With sync normal, a commit of command records waits for the grouped journal sync, up to 100 ms. That holds up the main loop and delays the start of the commands. Records should be synced right away. Results can still wait for their group, and that wait should be shorter.

Today Sync::normal syncs the journal in groups at most every syncEvery, which defaults to 100 ms. Both results and records wait for that group. In the cycle, syncGroup is called with only `final`, so a pass that carries newly asked commands gets no earlier sync than any other pass. Records, unlike results, block the main loop and hold back the start of their commands. A delay of up to 100 ms there is felt directly.

I'll have the cycle force the group sync when work.commandsAsked exceeds askedDone, meaning records are waiting. That costs one sync per pass, so each record commit does not get its own. For results alone the grouping stays, and I'll lower syncEvery to 10 ms so their wait is shorter too. The comments on Sync::normal and syncEvery need to say this. A test should check that under normal a record commit returns without waiting for the group interval. It should also check that results are still batched.